The cheques-without-bank screen keeps its own copy of the rows it listed for each cheque, and its own way of checking them again before saving. Other windows already handle the same "write only over what was loaded" need. This screen should work the same way, so the rule lives in one place and the two cannot drift apart.

Today each Cheque carries a QVector of a local Movimiento struct, which holds SeqMovPresEg and CtaBanco. The implementation fills it through a local movimientos() helper. Before the update, Guarda rereads the same rows with LeeParaCambiar and compares them using a hand-written mismos() that checks size, then seq and MismoValor on the bank for each row. The query orders by SeqMovPresEg so that this compare, which goes by position, lines up. The new catalogue code already builds on the shared FilaCargada header for its "as loaded" checks. So I swap the vector for FilasCargadas, built from the recordset plus an explicit column list, and compare with igualA.

I am also dropping the "order by" from the query. Whether that is sound depends on how igualA matches rows, since it only holds if the match ignores order. That needs a look. I still need to find every user of Cheque::movimientos or Movimiento, in windows and in tests, because the struct goes away. The header now includes FilaCargada.h.

A test should pin down the following. A cheque whose CtaBanco changed, or which gained or lost a movement after listing, still raises DbRowChanged with the "La cuenta de banco del cheque" message. An unchanged cheque saves. A NULL bank compares equal to a NULL bank.